The route benchmark's test board only covers the one case where routing succeeds: two pads in a free strip beside a synthetic board, with a way round the end of a wall. There is no board where the target pad is walled in by copper, and none where the wall splits the board so the search must cover all of it before giving up. The board also cannot be built with a ground plane. These failing and whole-board searches are the slow ones, and they need benchmarks and tests of their own.

Today MakeRoutableBoard calls MakeSyntheticBoard with only the object count, widens the board by 3000 and places two round C1 pads at the vertical middle, 300 and 2200 right of x0. It puts a 60-wide track between them at x0 + 1200, running from y + 1500 to y − 1000, and adds a rubberband. The pads and wall keep whatever clearance their constructors give them, not the clearance a newly placed object normally gets. So the route always exists and ends near its start.

I'll add a ground-plane flag that is passed through to the synthetic options, plus a case enum. AroundTheWall keeps the current wall. For Parted the wall runs from 100 above the board to 100 below its bottom edge at -BoardHeight, so no way round remains and the search has to sweep everything. For ShutIn a circle from InitCircle sits centred on the second pad, so the target is closed in by copper. I set a clearance of 40 on both pads, the wall and the ring so they match new objects. I also clear AutoMasseOn for C2, probably so that an automatic plane there does not change what the router sees; that needs a check. Building all three cases in one helper with an enum is simpler than writing three near-copies, and the header comment has to describe the enum.

Every caller of MakeRoutableBoard needs the two new arguments. The grid also gains SetPlainSweeps, which makes the search sweep every ring on every pass. A test should check that ShutIn and Parted report no path, that AroundTheWall still finds one, and that plain and shortcut sweeps give the same results on all three boards, with and without the ground plane.